The UI game-session tests are tied to widget internals and to a bespoke fixture that builds, shows and exposes a whole table window. Counting cards by checking each card widget's visibility is brittle. For the game-end test, opening a high-score store in a plain window is enough. The tests should ask the game logic about the board and share the common score-table helpers, so they stay small and steady.

Today CardsOnBoard walks every card index up to kCardCount and adds one for each card widget of window.Table() that is not hidden. That measures what the widgets show, not the game's own state. I would rather ask the logic directly: counting the true entries in window.GameLogic().OnTable() gives the same number without touching the widgets. GameLogic() is probably non-const, so the parameter drops its const. A cast to int keeps the return type, since std::ranges::count gives a difference type.

gameEndOpensTheEntry builds a ScoredTable from a Path, checks Exposed() and takes its window. I want to replace that with the pieces spelled out. A ScoreKeeper goes on a Native path, a ScriptedRandom with OrderedBoard() seeds the deal, and a frmBrightmooseConcentration gets SetScoreKeeper. The include moves to ScoreTables.h, which other tests already use. Native presumably converts the temp path to a std::string, and that needs checking. Whether the window must be shown for the high-score window to open also needs a look. The test should still record, for both the duringView rows, each high-score window's mode once the last turn's tick resolves the game.